When processing a file, the check that stops the output from overwriting its own source only compares the two paths directly. It should apply the same rule as every other run, so that one file's output can never be its own source, however the paths are written.

In ApplyCommand::checkInputs, after the source checks, the guard against overwriting the input calls isSameFile(job.source, job.target). If that returns true, it shows a MsgBox telling the user to choose another name for the new file. This is a one-off comparison kept apart from the rule the rest of the runs use. Its idea of "same file" can drift from that rule, for example on how paths get resolved. I would rather route this through the shared RunChecks, built on a PathResolver. I register job.source with addSource and treat any result of check(job.source, job.target) other than Clash::None as a refusal.

This means any clash kind RunChecks reports now triggers the same "would replace the file to be processed" message, which is probably right for a single-file job. The message text and return path stay as they are. I still need to check whether isSameFile has other callers before dropping it. Tests should pin down that an identical path is refused, that a path which resolves to the same file is refused, and that a distinct target passes.